The "Bearbeiten/Voreinstellungen/HTML-Farben" menu entry is still switched off, so users cannot reach the colour settings for the HTML export of the plan information system, even though that export is now available. It should open its preferences dialog, just as "Zeiten" and "Vertretung" already do.

Today the palette test `VoreinstellungenOeffnenIhreDialoge` triggers only the "Zeiten" and "Vertretung" preference commands. It expects exactly the two dialog titles "Voreinstellung für Zeiten" and "Voreinstellung für Vertretungen". It also asserts that "HTML-Farben" is off via `An(...)`. Now that the HTML export is usable, including from the command line with the new `html` command, leaving its colour preferences unreachable makes no sense. The palette probably needs the HTML-Farben command enabled and connected to a dialog titled "Voreinstellung für HTML-Farben". I still need to check how the palette decides that an entry is on and how `fVoreinstellungen` records the opened dialogs.

I will extend the existing test rather than add a separate one. Then one assertion pins all three preference dialogs and the order they open in. The "Planversionen" check stays unchanged: with a single plan version that entry must still be off. The test should make sure that triggering "HTML-Farben" adds exactly that title as the third entry. The old negative assertion for it goes away.